A point name stored as cp932 can contain runs of the reserved row F9, which stand for user-defined characters or for bytes the text carries, such as "\\", a wave dash or an accented letter. Today, when such a name is opened in the point input dialog and accepted, it does not come back with the bytes it had. The same happens in grid cells. A name the user leaves untouched, or only adds to, should keep its original bytes exactly. The dialog should still refuse typed characters that cp932 lacks.

Today OnInitDialog fills the name edit with ToQString(m_value.name), and OnOK stores ToCString(m_name->text()). That is iconv's CP932 in both directions. The reserved F9 runs do not survive that trip, so an unedited name of user-defined characters comes back with different bytes. The lacked-character check also runs over the whole UTF-8 text, so it can judge characters the user never typed.

The other parts of the change give me ToQText, which shows the text as NativeText::Kind::Text does, and FromQText(text, original, &typed). FromQText keeps the bytes of the characters that are unchanged at the start and end, and reports only the typed middle in UTF-8. One option is to make ToQString itself smarter. I will not do that, because ToQString, ToQPath and FromQPath serve paths, where a byte must keep its path meaning. Instead the dialog switches to ToQText for display and FromQText on OK. Only the typed text goes to Cp932LackedCharacters, and the name computed there is the one stored, so it is not converted a second time. CInPlaceEdit, the drawing and measuring code, and the clipboard get the same treatment elsewhere.

The test should set names that are runs of F9 and check three things: the edit shows ToQText of the name, pressing OK with nothing typed returns the same bytes, and a character typed at the end is appended as plain cp932 while the prefix stays intact. The cases should cover a lone run, the wave-dash run, whose last pair is F9 5C and so has a backslash as its trail byte, and an accented-letter run, which is the one to type after. The cursor goes to the end with name->end(false) before typing.